BrainStore::PickRandomLine does two jobs in one long body. It tries indexed draws first, then falls back to reading the whole file and picking a usable line from its raw text. Because the text-only selection is buried in the member function, it cannot be reused or tested apart from the file and index setup. I want the index-free selection to stand as its own unit that works on plain text and a random source. PickRandomLine should keep its current behaviour exactly: same draw order, same fallback, same results for the same random sequence.

Today PickRandomLine first calls AppendToFile with empty data and returns nullopt if that fails. If CurrentIndex has records, it makes up to kMaxRandomLineDraws indexed draws over twice the record count, since each record holds a pair of lines. It stops early if RecordsAt fails and returns the first line that passes IsUsableLine. Otherwise it reads the file bytes and runs, inline, a scan of the text. That scan counts closed lines and usable ones through ForEachClosedLine and draws lines with ScaleDraw. After repeated misses it draws uniformly among the usable lines. That second half depends only on the text and the RandomSource, yet it sits inside a const member that touches file_ and the index.

I am lifting the text half into a free function in an anonymous namespace that takes a string_view and a RandomSource. It is not a private member because it needs no BrainStore state. Keeping it file-local avoids touching the header. The member then shrinks to the append, the indexed loop, the read, and a call on the read bytes. I will move the body as it is, so the order of NextUniform calls stays the same. That matters because any seeded test expects a fixed sequence of draws. Its return paths move along with it, including the final uniform pick with lineAt(…, true). I must check that ForEachClosedLine, IsUsableLine and ScaleDraw are declared before the new namespace block. They are probably file-local helpers defined earlier. I also need to check that kMaxRandomLineDraws, which the extracted body may use, is visible there too.

A test should pin down the outputs of PickRandomLine with no index against a seeded random source, and they should match the old values. Further tests should cover the extracted selection directly. Text with only "*" or empty items should fall through to the uniform usable pick. An unterminated last line should not be a candidate, since only closed lines count. Text with no usable lines should return whatever the existing code returns.